The C++ sources do not follow one consistent formatting style. Some lines overrun the column limit, some single-line if/else pairs sit on one line, and brace placement varies between files. Bring the code into line with one uniform style so reviews and diffs stay clean.

In this file, rightPartnerOf builds the partner path in a single return statement that runs past the column limit. In runShow, the if/else choosing between results.append(resultObject(result)) and printText(result) is written as two compact one-liners. Other files have the same problems, plus function braces on their own lines in the details panel code. This reads like code written by hand before a formatter was applied consistently. I will reformat only: wrap the long return after the slash operator, and put each branch of an if/else on its own line, while a lone if, like the one guarding writeDifferenceWav, stays on one line.

Behaviour must not change at all. The 'L'/'l' marker logic, the extension handling and the exception path stay exactly as they are. No new test is needed. The existing tests should simply pass unchanged, and running the formatter again should produce no further edits.